The GPU device's GL calls that may end a scene have to go through one door that takes the scene fences' step for each of them. Today nothing enforces that: anyone can add a direct glDrawArrays or glTexSubImage2D elsewhere in the device, and the fences silently miss it. The layering check should let the rules file name, on a "calls:" line, the files allowed to make certain calls. It should then refuse those calls in every other file of that library, reporting the file, line, function and the files that may make it.

Right now the layering check has two kinds of rule. It checks includes across libraries against the folders' lattice, and it checks "under:" lines for a way up to a file above. Nothing looks at what a file calls. So a door that exists only by convention can be bypassed without a word. Rules need a third kind of line: files, then '=', then the functions only they call. Load stores each such line as a door, and an entry with nothing before or after the '=' is an error. For a given file, RefusedCalls gathers the functions of every door whose library matches the file's and that does not list the file. CallDoorsOf gives the allowed files for the message, so the message reads "only platform/gpu/SceneCalls.cpp, platform/gpu/SceneFences.cpp may".

I scan text rather than parse C++. CheckCalls takes a file name and its text, so tests need no fixture tree, and CheckTree calls it for every file. Comments, string literals, character literals and raw strings are blanked first, with line breaks kept so line numbers stay right. A name counts as a call only when it stands on its own, with name-character boundaries on both sides, and is followed by '(' even after spaces. The scope is the library of the door's first file, so the check needs LibraryOf to tell platform/gpu apart from platform/gpux. Other libraries stay free to make the same calls.

The device code must come into line before the rule can go in. Its direct draw calls probably move behind the door, which is why the indexed draws will call DrawElements. The test should use one text with calls in a comment, a string and a block comment, plus a spaced "glDrawArrays (". It should pin exactly two findings, at lines 6 and 7, with the exact message, and nothing for the door files, platform/gpux or graphics.